During sign-up, the new account's PIN stays in memory for the whole session after the account is made. The company search and the final sign-up screen both remain on the navigation stack and keep it. Once the account exists and its user is signed in, the PIN is no longer needed and should be wiped from both screens.

The company search screen stores the e-mail in `m_username` and the PIN in `m_pin` and builds `{"email", "password"}` credentials from them. The sign-up-with-company screen receives that dictionary and runs the server chain, ending in `finish`, which saves the signed-in user and pushes the welcome screen. Neither screen ever drops the PIN. Both stay beneath the welcome screen for the session, so the PIN stays with them. The session works from its token by then, so the PIN has no further use.

The wipe belongs on the company search as a public method. The last screen calls it from `finish`, after `saveFreelancer` and before the welcome push. It finds the search by walking `navigationController()->viewControllers()` with a dynamic cast, because the screens share nothing else. Overwriting the string's bytes before `clear()` matters, because `clear` alone probably leaves the characters in the buffer. The last screen also removes "password" from its own credentials. The failure paths must keep the PIN, since a second confirm logs in again.

A test should check three things: after `finish`, the search's `pin()` is empty; the sign-up screen's credentials no longer hold "password"; and a failed run leaves both untouched. The header comment needs to say the PIN is kept only until the account is made.